Damaged MPEG-1/2 streams, such as VCD program streams with flipped bits, can lose a picture's slice start code. When that happens, FFmpeg's parser reads on and cuts one packet that holds two picture headers. The decoder decodes that packet as the first picture. Our index instead takes the type the parser reports, which is the second header's. So when a B-picture is followed by a P-picture, the packet is treated as a held-back reference picture. Two frames then swap pictures, and seeking to one shows the other. Frames should show FFmpeg's pictures in FFmpeg's order.

Today PictureParser::parse takes `type` straight from `parser_->pict_type`. That is the type of the last picture header FFmpeg's parser read in the packet. Normally a packet holds one header, so this is right. When damage drops a slice's start code, though, the parser runs into the next picture and cuts both into one packet. FFmpeg's MPEG-1/2 decoder ignores a second picture header after a frame picture's and decodes the following slices into the first picture. So the picture the decoder produces has the first header's type. If that header is a B-picture's and the second a P-picture's, we index a reference picture that is held back one slot. The decoder actually emits a B-picture immediately, so display order drifts and two frames trade pictures.

The fix is to read the first picture header's coding type myself. `decodedPictureType` and `temporalReferenceOf` both already scan for the first `00 00 01 00` start code. I'll pull that scan into one helper returning the header's offset and raw coded type. The two existing functions then build on it. After that, in parse, for MPEG-1/2 packets with a known header, if the first header is coded as a B-picture, I force `type` to AV_PICTURE_TYPE_B. Only a second header can make the parser's type differ from the first's, so this override does nothing for ordinary packets.

I'm not flipping the type in every mismatch case, for two reasons. First, if the packet is flagged as a keyframe, its second header is an I-picture's. Its group's decodings start there and show its picture first, so the parser's type must stay. Second, if the first header is a reference picture's and the second a B-picture's, the demuxer already guessed the packet's times as a B-picture's, and the index places it by those times. Overriding there would break the order the other way. So the override applies only when the first header is B and the packet isn't flagged key.

The helper's size guard needs care. `temporalReferenceOf` required at least 6 bytes, while `decodedPictureType` accepted 4. Since the loop bails with `i + 5 >= size` anyway, requiring 6 bytes loses nothing.

The unit test builds an I P B P B sequence, then the merged packet, then B P B, for both MPEG-1 and MPEG-2 (with the picture coding extension). The merged packet is a truncated first picture with three junk bytes in place of its slice start code, followed by a full second picture. It checks the merged header's `bFrame` and the whole display order for three cases. B then P becomes a B-picture with order 0 2 1 6 3 4 5 8 7. B then I flagged key stays a reference. P then B keeps the parser's B and gives the order 0 2 1 6 3 4 5 8 7. A FramePromise survey over damaged VOB streams reproduces the real failures end to end.